The title screen takes too long to come up after launch, because the boot loads every image, the font and the effects before the first frame. Only what the splash and the title need should hold up startup. Everything else should finish loading in the background, and a game started straight from the title must still have all of it.

The assist speed is also wrong: it slows the title, menus, conversations and the screens between stages. It should slow only the phases where the player moves and fights.

Each frame also needs to drive the run's frame counting and the overlays drawn over the game.

Right now Boot loads the screen images, the title, the scene images, the player images, the font and colours, the effect images and the sound effects, all before anything is drawn. By the note I'm leaving, that comes to about 70 ms of processor time before the title appears. RunFrame then runs the state handler and calls PaceFrame with no argument. PaceFrame takes its speed from game_options.speed, so every state runs at the assist speed, the title and menus included.

For loading, I'll cut the boot down to the splash image, the title images and the sounds. The rest is split into parts: player images, font and colours, effect images, end-screen images, and the scene images in SCENE_IMAGE_PARTS pieces. RunFrame loads one part per frame once the title is up. A part takes a few milliseconds, and the frame still fits its slot. I prefer this to a loader thread. The drawing kit probably isn't meant to be called from another thread, and one part per frame keeps the order fixed and easy to test. I also need a sliced scene loader (LoadSceneImagesPart) and a separate LoadSplashImage in the catalogue, in place of the all-in-one calls.

Timing is the fiddly part. I record whether the title had already been shown before this frame's handler runs, then mark it shown if this frame starts in STATE_TITLE_10. That way the first title frame is drawn with nothing extra loaded, and loading starts on the next frame. After that it keeps going a part per frame whatever the state, because the flag stays set. A player who starts a game at once would reach StageStart with parts missing. So StageStart first finishes whatever is left in one go, and play always starts with everything loaded. Boot resets the counter and the flag. I still need to check that nothing drawn between the title and StageStart uses a part that may not be loaded yet: the options screens, anything that uses the font, the end screens. The end screens should be fine because a stage start comes first, but the others need a look.

For speed, PaceFrame takes the speed as a parameter instead of reading the option itself. That keeps pacing free of game state and lets tests drive it directly. A helper maps the state that ran this frame to a speed. STATE_PLAY_30, STATE_BOSS_APPROACH_33, STATE_BOSS_ENTRANCE_40 and STATE_BOSS_FIGHT_50 get game_options.speed, and everything else gets SPEED_MAX. I capture func_state before the handler runs, because the handler may switch states, and the frame should be paced by what it actually did. The same captured state goes to CountRunFrame and DrawRunOverlays, so the run timer and overlays are attributed to the phase that ran.

Switching between speeds inside the 60-frame cycle has to work. Each frame should take the slot for its own speed, and the cycle should close after the sum of those slots rather than 60 slots of one speed.

In the pacing tests, the existing calls change to PaceFrame(SPEED_MAX), and the assist test passes 70 instead of setting and resetting game_options. A new test runs frames 21 to 40 at 50 and the rest at full speed. It checks that sleeps are 33–34 ms in that stretch and 16–17 ms elsewhere, and that the clock reads 1333 + 1000 ms after 121 frames. A test for loading should check that nothing loads on the first title frame, that one part loads per frame after it, and that StageStart leaves no part unloaded.